The same wait-cursor helper is written out by hand in several places. The startup code has its own `Cursore`, the deadlines list has a `Clessidra`, and the deadline register calls set/restore directly. These copies drift, and if an early return happens in the register the cursor can stay stuck as an hourglass. One shared way to show the wait cursor is wanted.

In this file, `avvia` declares a local `Cursore` from the anonymous namespace. Its constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and its destructor restores the cursor. That is correct, but it duplicates `Clessidra` elsewhere. It is also weaker than `Clessidra` because it does not delete copying. The plan is a single RAII type, `platform::CursoreAttesa`, in `platform/ui/cursoreattesa.h`. I delete the local struct and declare a `const` instance where `cursore` was. The scope does not change, so the cursor is held from the registry write through the rest of `avvia` exactly as before.

The same swap is needed in the deadlines loader and in `frmScadenziario::CaricaElencoScadenze`. There, the paired manual calls become the guard, and that also covers any exit before the explicit restore. A test should check two things: after a guarded scope ends, `QApplication::overrideCursor()` is null, and nesting two guards restores cleanly. I still need to check whether this file includes `QApplication` only for the old struct.